Passing a non-contiguous buffer, such as a strided memoryview or a sliced NumPy array, as the 'data' argument currently fails with a bare BufferError from the exporter. That message says nothing about the call. The error should instead be a TypeError that names the function and the 'data' argument, and says that a C-contiguous buffer is required, giving the object's type. This matches how non-buffer objects are already reported.

The buffer acquisition path already turns a failed request into a TypeError when the object does not support the buffer protocol at all, formatting "%s() argument 'data' must be a bytes-like object". Any other failure is passed through unchanged. A strided exporter refuses a simple, contiguous request with a BufferError, so the user sees an exporter-level message with no mention of the function or the argument. I will add a branch for the case where the pending error matches PyExc_BufferError and the object is in fact non-contiguous. That branch clears the error and formats a TypeError naming fn and the type. I will not map every BufferError, because exporters raise it for other reasons too, for example a locked or released view, and a message about contiguity would be wrong there.

To find out whether the object is non-contiguous, I re-request the buffer with PyBUF_FULL_RO and check PyBuffer_IsContiguous with 'C'. The probe must not disturb the original error, so I fetch it first and restore it afterwards. If the probe fails, I clear its error and report false, which leaves the original BufferError in place. Tests should cover a strided memoryview getting the new TypeError, and a plain BufferError from some other cause still propagating unchanged.